The command-line tool has four readings, numerology, astrology, tarot and runes, and they share options such as --date, --json and --rtf. Each command spells out its own help text for these options. The year range in the --date help is typed by hand, apart from the limit that the date check enforces, so the help and the check can drift apart. Every command's --help should name the years its --date accepts, matching what is actually enforced. The shared options should read the same everywhere, and only the commands that save RTF should offer --rtf.

Today CommandParser's BirthDate takes the last year as an argument and checks kFirstYear up to that year. Each command registers --date by calling AddValueOption with a hand-written help string, for example "Date of birth, 1900-2999 (required)." in Numerology, which passes kLastNumerologyYear to BirthDate separately. The --json and --rtf help texts are also repeated in each command. Nothing ties the help to the check, so a change to a year constant would leave the help stating the old range.

I'll have the parser register --date through one helper that takes the last year, stores it in a member, and builds the help text from kFirstYear and that year. BirthDate then reads the stored year instead of taking an argument, so the help and the refusal message come from the same value. The member defaults to kLastReadingYear, which probably matches what the non-numerology commands pass today; I need to check that for each command. Small helpers for --json and --rtf keep those texts in one place. Passing the year into BirthDate as well would work, but it keeps two call sites that must agree. Every command that calls BirthDate has to change along with the parser.

The CLI test should run each command with --help and pin the exact --date line: 1900-2999 for numerology and 1900-2050 for astrology, tarot and runes. It should also check that the --json help appears, and that the RTF help appears for every command except runes. While in the test file, I'll switch its local ReadFile and WriteFile helpers to the shared test-support versions that other tests are moving to.